In the options dialog, the editable grids for punches and nibbling tools accept anything typed into them. A cell that holds no usable length is quietly counted as 0, and its row may be dropped at OK, without any warning. Bad cells should be visibly tinted and show why they are wrong when hovered, and the page should be able to tell how many cells are bad.

Right now CEditGrid only stores text. Its viewportEvent tool tip appears only when a column cuts the text off, and nothing checks what a cell holds. I want the grid to stay generic, so it should not learn about lengths. Instead it takes a check callable, SetCellCheck, that returns a reason for a column and a text, and an empty reason means the text is fine. Each page supplies its own rule: the nibbling page skips the T column and starts at kDiameter. The mark goes in the item: a custom data role, the background tint and the tool tip. That way CellMarked and MarkedCount can read it back, and viewportEvent can show the reason ahead of the cut-off text.

The checks run on itemChanged, and a page can set the check after cells already exist, so SetCellCheck re-checks every existing cell. Changing the mark changes the item, and that fires itemChanged again. A m_marking guard stops the recursion. Read-only columns are never marked. MarksChanged should fire only when the mark or the reason actually changes, so the pages can forward it without noise. Tests should cover these cases: a cell gets marked and then unmarked as its text is edited, MarkedCount is correct, a read-only column is ignored, and setting the check late still marks cells that are already filled.